On high-DPI screens the game's two pictures (tensin and timer_nu) are only ever enlarged from their 1 × files, so they look soft. When a 2 × file exactly twice the size lies beside a picture, it should be drawn at scales above 100 % instead. Layout should still follow the 1 × size.

Today Pictures holds one Bitmap per name, and the painter's setScale resamples that 1 × bitmap to the device size for whatever scale it is given. The detail a finer file could give is lost. I keep the 1 × bitmap as the layout reference, since setScale takes its width and height from it. Beside it I add an optional 2 × slot, left empty when there is none to take, and a drawnFrom(name, scale) accessor. The painter then resamples whichever source that returns, still to devicePixels of the 1 × size. That way a scale such as 150 % gets a downsample from 2 × rather than an upsample from 1 ×. The scale rule drawsDoublePictures is shared, probably in the core, so the Qt frontend's Pictures::at makes the same choice.

The edge cases are a 2 × file that is missing, truncated, or the wrong size (for example tensin's own file beside the timer). All of these must leave the slot empty so the 1 × picture is used. The loader has to check the size before and after decoding. Tests should pin which files are taken, and should check that upsampling stays within the neighbouring source pixels.